The scanner only recognises 80-track double-sided TRD images, and the record of a found image says nothing about its shape or its catalogue. Users want other disk geometries recognised, each image written at its own size, and each found image reported with its geometry and catalogue entries.

Right now FoundImage carries the image's outcome, any notWritten message and a sha256 of its bytes, but nothing about the disk itself. Its length is probably assumed to be the fixed 80-track, two-sided size. Once ExtractOptions can pick which geometries to recognise, the size differs per image. So each FoundImage has to record its DiskGeometry, taken from the disk-type byte, and the image's length follows from that geometry's ImageSize(). I default the field to Geometry80Track2Side so that code building a FoundImage without setting it keeps today's meaning. I also keep the catalogue's first fileCount entries as CatalogueEntry values, exactly as stored and with deleted ones included, so reporting doesn't need to parse the bytes a second time.

This header then pulls in disk_geometry.h and trd_catalogue.h. Whatever fills FoundImage needs a look to set both new fields. Tests should pin down a non-default geometry with the matching image length, a catalogue whose deleted entries stay in order, and the sha256 computed over exactly ImageSize() bytes.